The random UI tester's checks read widgets' raw text, but windows now show text differently. Captions and buttons can carry keyboard markers or non-breaking blanks, and calculator results may sit in read-only fields rather than labels. So the Start Search caption and main-window values can compare wrong. Worse, a calculator result that is not a label is skipped without a word. The tester should compare what a user actually sees. It should also flag a read-only field that shows a non-number, the same way it already does for labels, so that broken results cannot slip past.

Today `Monkey::check` walks every window's QLabels and fails on text that `showsNonNumber` flags. Read-only QLineEdits are never looked at, so a result shown in one could read as a non-number unnoticed. `checkMainWindow` reads a control from a QLineEdit if there is one, and otherwise takes the QLabel's raw `text()`. It compares the Command1 button's raw `text()` against "Start Search" / "Suche starten". `checkCalculator` looks up each of `calculator.resultLabels()` as a QLabel and `continue`s when none exists. That last part worries me most: if a result is shown in another kind of widget, the comparison with `form.text(result)` quietly never runs.

The cause is probably the presentation work elsewhere. Texts now keep numbers and units together with non-breaking blanks, and buttons and captions probably gain mnemonics for keyboard use. Raw `text()` then no longer equals the plain string the checks expect. I could strip ampersands and blanks inline at each call, but the test suites need the same reading. Their print handler and their comparisons move to `shownIn(w, "twice")` and `shownText(...)`. So I'll use the shared helpers from shown.h, so the monkey and the tests agree on what "shown" means. For calculator results, `shownIn(w, result)` looks a control up by name and yields its displayed text. This drops the silent skip. What it returns when no widget has that name still needs a look, because a missing control will now surface as a mismatch rather than pass.

For the non-number sweep I'll add read-only QLineEdits only. Editable fields hold what the monkey itself typed, and flagging those would be noise. The failure message keeps the existing "window/name shows text" form.

A test should pin down a few things. A result shown in a read-only field is compared against the form. A read-only field holding a non-number fails. The Start Search check still passes once the caption carries a mnemonic.